The host test that ends coding sessions when no agent can be asked has two weak points. When one of its checks fails, the tmux servers for the sessions it opened keep running after their runtime folders are deleted. Its pairing-rotation case also uses only a session left while no agent runs. A rotation has to end every session at once, including one the running agent opened, because the old pairing may have leaked. The test should prove that and leave nothing running when it fails.

Today endsSessionsWithTmuxWhenNoAgentCanBeAsked starts the harness with a hanging agent and confirms a2's server runs. It then walks a long path: it leaves c1 beside a2, ends c1 through endSession, and calls stopHosting to end the rest. Only after that does it leave d1 alone and rotate the pairing. So the rotation never meets a session that an agent opened, which is the case where a leaked pairing matters most. I'm replacing the c1 and stopHosting steps with one stronger rotation case. It leaves a2 and d1, waits for both to be listed, and stops the agent with stop(true). The check that d1's server still runs pins down that this stop leaves sessions in place. Then rotatePairing must end both a2 and d1. Before I drop the endSession-through-tmux and stopHosting checks, I still need to see whether something else covers them.

The second problem is cleanup on failure. A QTRY failure returns from the test function early. The shared cleanup() that removes m_runtimes probably runs later, but in the meantime the live tmux servers are orphaned. A qScopeGuard that calls cleanup() at function exit stops the servers before their folders go, whichever check fails.

The guard also fires on success, and the framework then calls cleanup() again. So cleanup() has to tolerate a second call with servers already gone and folders already removed. I'll confirm that before relying on it. The quit step that follows, with e1, stays as it is.